Big write batches against the SQLite-backed store are much slower than they need to be. Deleting every user in one transaction, for example, keeps flushing changed pages to the database file before the commit, and each flush syncs the journal again. One large batch therefore costs many syncs where one at commit would do. A write batch whose changes fit in a reasonable amount of memory should reach the disk once, at commit. Lone statements outside a batch should behave as they do now, and a connection that cannot be tuned should still work.

Today beginWrite on SqliteConnection only runs "BEGIN IMMEDIATE", waiting up to the busy time-out for the write lock. Nothing touches the page cache, so the engine runs with its default cache of about 2 MB. When a write transaction's dirty pages go past that, SQLite spills them into the database file before the commit, and each spill has to sync the rollback journal first. A delete of every user dirties far more than 2 MB, so it spills many times, and the syncs are what make it slow.

The setting that governs this is PRAGMA cache_spill. It is given in pages, not bytes, so I want a byte budget, 64 MB, divided by the file's page size. I could set cache_size instead, but cache_spill bounds exactly the thing that causes the extra syncs and leaves the read cache alone. I read the page size with "PRAGMA page_size" and clamp it to at least 512, SQLite's smallest page, so a zero or odd result cannot divide by zero or produce a huge number. I set the pragma once per connection, on the first beginWrite, and remember it in a flag next to reading_. Doing it when the connection opens would also work, but doing it lazily keeps the open path unchanged and only affects connections that actually write in batches.

The edge case is failure. The prepare or the step of the page_size pragma can fail, for example when the database is locked or the file is not readable yet. In that case I keep the engine's default and return false, so the next beginWrite tries again. I do not throw. The BEGIN IMMEDIATE that follows will report the real error through executeSql if one exists. The prepared statement has to be finalized on every path after a successful prepare, so I wrap it in StatementPtr right away. This needs <algorithm> for std::max. std::to_string presumably comes in through existing includes, though that is worth a check.

A test should open a store, start a write batch and then read "PRAGMA cache_spill" on the same connection. It should equal 64 MB divided by the page size. A second batch should leave the value unchanged. Lone writes outside a batch should still commit normally. A coarser check would count journal syncs, or time a bulk delete, against the old behaviour, but that is probably too fragile to keep in the suite.